The mod header reader reports how opening a batch file went as two separate yes/no fields. Together they allow a meaningless combination, and they do not match the file layer's own path kinds. Callers should get one clear answer: read file, device or pipe, or not openable.

Today `ReadModHeader` asks `base::OpenDiskFile` for a `base::PathKind`. It copies "is it the not-a-disk-file kind" into `notDiskFile`, then sets `opened` once the file is open. The two bools can in principle say opened and not-a-disk-file at once. Every caller has to decode the pair, even though the open call already hands back a kind. The file layer now names that kind `Other`, so the header should simply carry a `base::PathKind` that defaults to `Missing`.

I set `File` when the file opens. When it does not, I keep `Other` and fold everything else, a folder included, into `Missing`, because the header only needs three outcomes. Callers that read `opened` or `notDiskFile` probably exist and still need a look and an update.

Tests should pin down these cases:
- A real file gives `File` with `line1`, and `line2` only when two lines are asked for.
- A device or pipe gives `Other` with empty lines.
- A folder or a missing name gives `Missing`.